Device-table entries (the QELTAB environment setting) can ask that a number of trailing zero bytes be written after an archive, for example with "endnulls=4096". Today that request is not honoured properly on create. It should be: the archive should close with exactly that many extra zero bytes after the last full record. Reading the archive back with a different block size should still list its contents cleanly, stopping at the end-of-archive block and not tripping over the padding.

A device-table entry of the form "path | name endnulls=N" asks that N zero bytes follow the archive once the final record is flushed. I probably need to carry that value from the table parse into the block writer, so that closing an archive for a matching device writes the N zeros after the last full record. Doing it at close time is better than enlarging the last record, because the record size has to stay the one set with -b. Padding each record would also be wrong, since it would break the archive's record alignment. On the read side, the reader already has to stop at the end block. I need to check that it treats the short zero tail after the last record as trailing data and not as a short-read error, even when its own buffer size does not divide that tail evenly.

The test creates with -b 20k and an endnulls of 4096. It checks that the file size modulo 20480 is exactly 4096 and that those last 4096 bytes are all zero. It then lists the archive with -b 8k using the same table, expecting status 0 and the two entries "tree" and "tree/file".